The CLI `trace` command and the GUI route page each walk the engine's route iterator with their own hand-written loops. Each loop does its own buffer handling, its own hop numbering and limit counting, and its own error checks. The two loops have already drifted: the GUI zeroes its name and address buffers before each description and the CLI does not. Both front ends should list hops the same way: the same numbering, the same hop limit, and the same stop on the first engine failure. The CLI's error messages and output should stay as they are now.

Today run_trace calls dll_initialize_route_iterator, then loops while the limit lasts. Each pass checks dll_is_empty, fills stack buffers of 1024 and 128 bytes through dll_hop_description_of, adds a table row and a JSON entry, and advances with dll_next. It calls EngineCall::check after every call, with "trace <host> failed" for the start and "reading the route failed" for the rest. The GUI's butRouteClick repeats the same walk over the engine:: binding. The real duplication is the walk itself: number from 1, stop at the end, stop at the limit, stop at the first failure.

The client layer already has ports for metrics and sites, CliMetricPort and CliSitePort, which the client drives and which report through check() after the first failure. I'm following that pattern with a RoutePort. It has StartRoute, AtEnd, ReadHop and NextHop, plus a shared WalkRoute that calls back with the hop number and a client::Hop. A shared ReadHopView handles the buffers and text conversion, so the buffer sizes no longer sit in each front end. I considered handing each front end a plain iterator and keeping the loops. That would still duplicate the numbering and limit logic in both loops. In the CLI, CliRoutePort wraps dll_* with one EngineCall. In the GUI, PageRoutePort runs the start and each description through EngineWait so the window keeps painting.

Edge cases I need to keep: max_hops ≤ 0 still means INT_MAX, and an empty address still becomes JSON null. Both error contexts must stay exactly as they are. A start failure is reported before the walk, and a walk failure after it. Tests should check the hop numbering and that the limit stops the walk. They should also check that a failure partway through stops the listing with "reading the route failed", and that a start failure reports "trace <host> failed".